The sample generator writes only a handful of energy rows, so the per-pixel LCF map has no full spectral stack to test against. Users want a stack with many evenly spaced energies across the edge, plus the known per-pixel fraction and thickness, so the map's results can be checked.

Today the synthetic data class writes its few rows as text images, TIFF pairs, or one HDF5 stack through writeHdf5Stack. The energy list is whatever the set holds, so nothing covers 8300 to 8500 eV densely, and the file carries no answer to compare against. I plan to copy the set, give it an evenly spread energy list that includes both endpoints, and reuse writeHdf5Stack so the layout stays identical. Then a private helper opens the file read-write and adds /truth/a and /truth/t_over_ts as ny x nx doubles, built from fraction and thickness. Counts below 2 are refused. The file is written under a staged name and renamed only after the truth datasets are in, so a failure never leaves a half-written file at the path.

The sample tool needs a --full-stack N option that accepts 2 to 1000 and writes stack_full.h5 with the chosen precision and gzip setting. A test should check the count, the first and last energies, the truth dataset shapes and values, and that a count below 2 writes nothing.